Many of the transform-dialog tests repeat the same scaffolding. Each one loads a kind's factory record as the parameter block, installs an agent that does its checks, presses Cancel at the end, and then expects the call to return the cancelled error. That boilerplate hides what each test is about, and anyone adding a test has to remember the trailing Cancel press and the cancel check. The tests should keep exactly the same behaviour and assertions while showing only the interesting steps. The cancel ending should be stated once so it cannot be forgotten or done inconsistently.

Today the tests for arc-and-back, seventeen undos, zoom beeps, rotation past 360, before-mode, the sphere warning, the parameterised ctrl-zoom cases, the scroll button and dragged rotation all follow one shape. Each calls SetParameterBlock with test::KindRecord of some kind. Each assigns a lambda to agent_.act that does its work and then checks that d.Press(2) returns an empty string. After that it checks that GetParameters() returns kCanceledErr. Only the middle part differs between tests.

I want that shape in one place on the TransformDialog fixture. A helper taking the kind and a callable of DialogDriver& fits best, because the varying part is already a lambda over the driver. It sets the block, wraps the caller's action in an agent_.act that runs it and then presses item 2, and checks for kCanceledErr. The fixture already holds small helpers like ValueOf and Beeps, so the new one sits naturally beside them. Taking a const std::function reference keeps the call sites as simple lambdas. The parameterised CtrlZoomCases inherits from TransformDialog, so it can use the helper too.

I considered a second fixture or a macro. Those would add more machinery for no gain, so I'm not taking either route. I'm also leaving alone the tests that end differently: OkKeepsTheValuesAndGoResumes presses OK, and the allocation-failure test never reaches the dialog. The helper is only for the cancel path, and its name should say that.

Lifetimes need care. The wrapper lambda captures by reference, including the act parameter, and it is stored in agent_.act. That is fine only because GetParameters() runs the agent synchronously inside the helper, while act is still alive. After the helper returns, agent_.act still holds a dangling capture. That is harmless as long as nothing calls it again in the same test, and each test gets a fresh fixture. Any captures inside the caller's lambda, such as the CtrlZoom reference c or locals in the test body, stay valid for the same reason.

Failure behaviour shifts a little. The Press(2) expectation now sits in the helper, so a failure there reports the helper's line rather than the test's. gtest still names the failing test, so I accept that. Because EXPECT is used rather than ASSERT, a failing check inside act still lets the cancel run, just as before. The assertions inside each test body stay word for word.

No production code changes and no new cases are added; the existing tests are what pin this down. Each refactored test must still pass and check the same things: the cancel returns an empty string from Press(2), and GetParameters yields kCanceledErr. I'll read over every converted test to make sure none lost its own statements when the wrapping moved into the helper.